The simulation host assumes every vessel lives on or around the Moon and that the Moon's centre is the global origin. A scenario that puts a vessel on another body, or in flight around one, cannot be represented. That vessel's global position, velocity, surface coordinates, altitude, status records and surface and gravity references would all be wrong. Vessels should be able to stand on, or fly around, any body the world knows about. Everything reported about a vessel should then be relative to that body, including when an attached child sits under a landed root.

Right now a landed vessel keeps lon, lat, heading and a bodyPos in the Moon's frame. The inline globalPos in this header turns that into global coordinates by multiplying bodyPos by rt.moonMatrix(). That is only correct because the Moon sits at the origin. fillStatus and applyStatus hard-code the Moon as the reference body, and GetAltitude subtracts moon::kRadius from the length of the global position. Several header comments speak of "the Moon". The constraint is not one global; it is scattered through every conversion between the surface frame and the global frame.

My plan is to give each VesselRecord a pointer to its body, defaulting to a placeholder. A landed position then becomes body position plus the body's rotation applied to bodyPos, and the frame comes from rt.bodyMatrix(body), still computed per frame. The inline fast path stays in this header because scans of a busy world call it for every vessel, so it must not get slower than one add. I also need a lookup for the body that attached children use. A child has no body of its own that matters, so the header declares bodyOf, which returns the root's body. The alternative is to keep the Moon as the origin and treat other bodies as special cases, but that would leave every subtraction implicit and easy to get wrong.

The documented contract changes. Status records become relative to the vessel's body. applyStatus must accept any body the world has, not only the Moon, and still reject non-finite numbers. I also need to update surfacePosition, landHere, refreshLanded (body radius instead of the constant), GetRelativePos for body handles, and Local2Rel.

Tests should pin down four cases:
- A vessel landed on a body away from the origin reports a global position offset by that body's position.
- Its altitude uses that body's radius.
- A child under a landed root reports the root's body.
- A VESSELSTATUS2 round-trip through fillStatus2 and applyStatus2 reproduces the same lon, lat and heading.